Programs started through ShellExecuteA, and through CreateProcessA with CREATE_NEW_CONSOLE, still inherit the caller's standard input, output and error. When the caller's output goes into a pipe, whoever reads that pipe does not see it end until the launched program exits, not when the caller does. A program opened this way should behave as if it had been started from the desktop. It should share neither the caller's terminal nor its streams.

Today Launch passes only NewSession through to platform::StartDetached. CreateProcessA sets that from CREATE_NEW_CONSOLE, and ShellExecuteA never sets it. A new session only detaches the child from the caller's terminal and session. Its descriptors 0, 1 and 2 are still the caller's, so a pipe the caller writes to stays open for as long as the child lives. I want a "console of its own" to mean both things together. So I'm renaming TLaunch's NewSession to NewConsole and having Launch map it onto the request's NewSession and a new DetachStreams. That request field belongs in TStartRequest. The spawn setup then needs file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2, and those only when DetachStreams is set.

I could have exposed the two request fields separately in TLaunch. But no Win32 entry point here wants one without the other, so a single switch keeps the callers honest. ShellExecuteA always sets it, because an opened document or program never belongs to the caller's console. CreateProcessA without CREATE_NEW_CONSOLE keeps inheriting everything, as before. The NotAProgram path in ShellExecuteA is untouched.

A test should run a caller that launches a long-lived child through ShellExecuteA, with the caller's stdout on a pipe. It should check that the reader sees end-of-file when the caller exits, and that the child's fds 0 to 2 point at /dev/null. It should also check that plain CreateProcessA still shares the caller's streams.